When a data-bound edit or date edit holds text that the field can't accept, its error message also pops up when focus leaves for another window. That happens when a question box, a message, or another program takes the focus, or when a save is already going to report the same problem. The user then sees the complaint twice or at the wrong moment. The refusal should be told only when the user leaves the control within the form or presses Return. A bad value should also be presented as a refusal, not as an error.

Right now DbEdit::reportPending and DbDateEdit::reportInvalid call Prompt::error directly whenever the text doesn't convert. DbFieldLink::write does the same on a ConvertError. The report fires on any focus loss, including when a message box or another application activates, so a dialog can trigger a second dialog. A save that stops on the same refusal then says it again. The link can't tell these cases apart because it keeps no record of why the control lost focus.

I'll have DbFieldLink install itself as an event filter on its control. On FocusOut it records whether the reason was ActiveWindowFocusReason or PopupFocusReason, and on FocusIn it clears that record. Both edits then report through a new link method that stays silent when focus went to another window. Doing this once in the link is better than filtering focus events separately in each edit class, and DbFieldLink is already shared by both and owned by the control. In write, the ConvertError case becomes Prompt::refuse, to match the refusal wording being used elsewhere. Edge cases are Tab or a click within the same window, which should still report, and pressing Return, which gives no FocusOut. The flag is probably left false in that case, provided a FocusIn cleared it earlier. Tests should check that a focus-out with ActiveWindowFocusReason produces no prompt, and that a TabFocusReason focus-out produces exactly one.